The French messages for local file failures only say "Erreur en ouvrant …", "Erreur d'écriture vers …" or "Erreur en lisant …", never why: a full disk and a refused access read the same. The incomplete-download message always claims the received part sits beside the file under its name plus « .part ». That is wrong when the part gets another name, when the file had to be written directly, or when nothing was kept. Messages should give the system's reason and say truthfully what the disk now holds. The log should also warn about direct writes and about files that change during an upload. The case of an unreadable list of known servers needs a clear message too.

Today ErrorMessage takes only the error code and addinfo. The three local-file cases, ftpeLocalFileOpen (which ftpeNoRemoteFile shares), ftpeLocalFileWrite and ftpeLocalFileRead, put the file name into a fixed sentence and end it with a full stop. ftpeDownloadIncomplete is a single hard-coded paragraph about a « .part » kept next to the file. StoppedTransferLine takes a partName string and always says the received part is kept there. None of this text can reflect what the engine actually did. The session is growing LocalError, LeftOnDisk and LeftPath, and the tests now expect a download's own part as "f~1.part" when a foreign "f.part" is already present. The fixed text is going stale.

I want a single value that carries the failure context into the texts layer: the errno (or one of the codes from LocalErrors.h), what was left on disk, and its path. I'll call it TLocalContext and add LocalContextOf(TFileSession) to build it. ErrorMessage gets it as a third parameter that defaults to empty, so existing callers keep compiling and still get the plain messages. Passing three loose arguments would also work, but the same context is needed by StoppedTransferLine. The struct keeps the callers uniform.

For the reason text, the InOutError header already has InOutCodeOf, which maps errno to the table's codes. That header also documents a rule: an errno with no code of its own reads "Erreur E/S" and its number, even when that number happens to be one of the codes, because EIO is 5 and must not read "Accès au fichier refusé". I'm moving InOutCodeOf into texts and adding LocalErrorReason on top of it. That keeps the console tool, InOutError::FromErrno and the engine's messages on one wording. LocalErrorReason returns nothing for 0. It names the two local codes, kNotAPlainFile and kFileShrank. It uses InOutErrorText for a mapped errno and otherwise falls back to "Erreur E/S " plus the number. WithReason adds " : reason" only when a reason exists, so an unknown failure still ends with a plain full stop.

The disk outcome has three cases. For PartKept, the message names the part by its basename taken from LeftPath, since the name may now be "f~1.part" rather than a derived one. For TargetPartial, the local file was written directly and now holds only what arrived. For Untouched, the file was not replaced and nothing received was kept. I handle all three in both ErrorMessage and StoppedTransferLine. In StoppedTransferLine the full path is used and the wording differs per case. Uploads are unchanged. After the switch I keep a fallback return so the compiler is satisfied, with the Untouched sentence as the default.

Some new lines come along with this work. InPlaceLine tells the user, before a download that writes its target itself, that the current content will be lost if the download fails. ChangedWhileSentLine covers an upload whose local file changed while it was being sent. There is also a message for ftpeKnownServersUnreadable. It says the server offers no TLS, the known-servers list in addinfo cannot be read, and the connection is dropped before the user name or password is sent. Callers of StoppedTransferLine probably need to move from a part name to LocalContextOf(session), and FromErrno should call LocalErrorReason. Both still need a look.

Tests should pin down the following. EIO reads "Erreur E/S 5", not the access text. ENOSPC and EDQUOT both give the disk-full text. 0 gives an empty reason, and then no " : " appears in the message. Each TLeftOnDisk value gives its own sentence, both in the incomplete-download message and in the stopped-transfer line. The PartKept message shows only the basename of a nested LeftPath.